The VCL and FMX SVG image list editor dialogs each define their own default "Dialog" caption and build the "Owner.List SVG Image List" caption themselves. The text should be defined in one shared place so both editors always show the same caption and can't drift apart.

Right now both TSVGImageListDlg classes, the VCL one and the FMX one, keep anonymous-namespace constants SDialogCaption ("Dialog") and SImageListCaptionSuffix (" SVG Image List"). Each Initialize does the same thing: it takes the owner's name plus "." when GetOwner() returns something, then adds the list's name and the suffix. It's duplicated code with no shared definition, so one editor could be changed and not the other. The shared design header already holds the SVG strings and helpers for both frameworks, like SVGHelpTopic and SVGFilenameFilter. That's where a caption constant and a caption-building function belong.

The function should take a const TComponent*, so it doesn't depend on either framework's image list type. It should keep the rule that a list with no owner at all gives no leading ".". Both editors then include the shared header and drop their local constants. A test should pin down the owned ("Form1.ImageList1 SVG Image List") and unowned cases.